On the AVX2 path, 4:2:2 sources (YUYV, UYVY, VYUY) are first copied into the MCU sample buffer, as separated luminance and chroma bytes, and then read back again for the transform. That extra round trip through memory costs time on the most common camera formats. I want the AVX2 kernels to take these layouts straight from the source lines, and the encoded output must stay byte-identical to the SSE2 path for every layout and width, edge MCUs included. The code also moves into the `vex::mjpg` namespace along with the rest of the library.

Today the AVX2 kernel set has `Transform`, which works on an already filled `McuSamples`. For each of the two pairs (luminance, then Cb/Cr) it loads eight 16-byte rows from `s.y` or `s.c`, widens them to words with `_mm256_cvtepu8_epi16`, runs `simd::TransformQuantise<simd::Vec256>` and hands the result to `StorePair`. For 4:2:2 input, the shared `Convert<C>` first deinterleaves every line into that buffer. So each MCU is stored and then reloaded before any arithmetic happens.

A 4:2:2 line of one MCU is 32 bytes, 16 pixels, which is exactly one AVX2 load. Each 128-bit half already holds the eight luminance samples of one block interleaved with chroma. So one mask or shift per line gives both luminance blocks as words, in the same one-block-per-half arrangement that `Transform` builds from `s.y`. For YUYV the luma sits in the even bytes and I need an AND with 0x00FF. For UYVY and VYUY it sits in the odd bytes and I need a right shift by 8. For chroma, a `vpshufb` per half pulls the four Cb bytes of that half out as words, then the four Cr bytes. A `permute4x64` with 0xD8 then orders the qwords 0, 2, 1, 3, which puts all eight Cb words in the low half and all eight Cr words in the high half. That matches the Cb-then-Cr pair the existing path feeds in. The byte offsets come from `simd::YuvChromaBytes<C>`, which I share with the SSSE3 converter so the VYUY swap (`kCb` at `kFirst + 2`) and its Cr offset are defined in one place.

I keep `Convert` and `Transform` as they are and add an optional kernel entry that the scan loop detects with a `requires` check. Kernels without it keep the old two-step path. I also pull the transform-and-store tail into an always-inlined helper so both entries share it.

While I am in `StorePair`, I make its zigzag gather cheaper. It broadcasts a 16-byte mask into both halves for every used (j, v) pair. If I store each mask twice in a 32-byte aligned table, the shuffle can read it straight from memory. I also fully unroll both loops so that `kZigzagGather.used[j][v]` becomes a compile-time constant and the dead pairs drop out.

There are a few edge cases. The loads are unaligned `loadu`, since the source pitch and offset give no alignment. The edge MCU goes through the same entry with the edge lines at offset 0, so those padded lines must provide a full 32 readable bytes per line. That is probably already true, because the edge builder produces `mcu_bytes`-wide lines, but it needs a check. The 0x00FF-versus-shift choice depends only on whether `C` is `kYuyv`, and it has to agree with how `YuvChromaBytes` defines luma position for UYVY and VYUY.

Alongside this, the scan loop needs the dispatch between the two paths, and the AVX-512 set can get a matching path of its own. The namespace rename to `vex::mjpg` has to go through every header and translation unit together. A test should encode YUYV, UYVY and VYUY frames through the AVX2 kernels and compare them byte for byte with the SSE2 output, at widths that are a multiple of 16 and at widths that leave a partial edge MCU. The input should have distinct Cb and Cr, so that a swapped chroma order or a wrong permute cannot pass unnoticed.